The test where no partner can take the sign-on proves that nothing was opened by idling the run loop for a fixed 0.05 seconds and then checking a list the test collects itself. That is timing-based and indirect. It should assert directly, without waiting, that no partner URL was opened.

In NoSignOnIsAttemptedWhereNoPartnerCanTakeIt, authorizeWithPermission already returns false for "no display name", and no login delegate is set. After that the test calls runUntil with a predicate that never holds, just to burn 0.05 seconds, and then expects the local opened list to be empty. The empty list only shows that nothing arrived in that window. A late open would slip past, and the sleep is a guess that adds time to every run. ui::URLSchemeRegistry::shared() can already report what was opened through openedURLs(). Checking that right after the call asks the registry itself rather than relying on a timed wait. It probably also records the open at the moment it is asked for, so no run-loop turn is needed. I still need to confirm that.

The failure message "no partner opened" makes a regression easy to read. The local opened collector, and whatever hook fills it earlier in this test, probably becomes unused. I need to check whether it should go. I also need to confirm that the fixture clears the registry's openedURLs between tests, so that an earlier test cannot leave entries behind.